Opening a paged query outside a transaction on PostgreSQL is slow. Each time, the connection first asks the user's session for its settings, then connects a fresh session, then sends several separate round trips before the first page arrives. On a remote server the connect alone can dominate. The first page should come back about as fast as a plain query. The separate session should still read exactly as the user's session would, end once left unread, and report errors at the right position in the user's query text.

Today OpenOnOwnSession does all of its work in the foreground. It runs SessionStateSql on the user's session to get the session-made settings as JSON and whether temporary tables exist. It then builds and connects a new TPgConnection, and runs OwnSessionSetupSql to apply those settings plus idle_in_transaction_session_timeout. Only after that does it declare the cursor in a read-only transaction and fetch. So every paged query pays a connect plus several round trips, and it also pays the state query even when nothing in the user's session has changed since the last one.

I want to remove each of those costs separately. The connect moves off the critical path. The connection keeps a spare reader, a TSpareSession built with a factory that calls a static OpenReader. DoConnect prepares the spare once the cancel handle is set, and Close closes it. Reader() hands out the spare if it still stands and otherwise opens a session on the spot. It returns null when none can be had, so the caller falls back to reading in the user's session. A reader must never keep a spare of its own, or each reader would breed another connection, so DoConnect checks reader_ first.

The idle limit belongs to the reader itself, not to each query. OpenReader sets it once at connect, using the new ReaderLimitSql, which is skipped before 9.6. SessionStateSql therefore has to exclude idle_in_transaction_session_timeout. Otherwise copying the user's settings could overwrite the reader's limit. The per-query work then becomes the user's settings, a read-only transaction, the DECLARE and the first FETCH. I'll send those pipelined in one round trip through Pipelined, which reports how many commands succeeded. The count tells me whether a failure came from the settings or BEGIN, which means I should fall back, or from the query itself, which the user should see. The readerSettings_ and readerSetUp_ fields track whether those settings and the transaction are already in place.

The state query is avoided with a cache. State() keeps a SessionState stamped with session_ and a new commandsSent_ counter. Settings and temporary tables can only change through commands sent on the session, so the cached state holds until one is sent or the session is reopened. I still need to check that every path that sends SQL bumps commandsSent_, including the cursor and procedure paths. Otherwise the cache would go stale silently.

I'm keeping a single warm spare rather than a pool. A pool would mean sizing, eviction and reconnect policy, while one spare refilled after each take covers the common case of one paged result at a time. DeclarePaged and the reader path can share NextCursorName and PagedCursor, so cursor naming and the first-page handoff stay in one place. Because the query now travels inside a DECLARE, the server counts an error position from the start of the DECLARE text. The companion source shifts the column back on line 1, clamped at 1.

Tests should pin down several things. Two paged opens with no command between them run the state query once. A SET between them makes the second reader see the new value. After connect a spare exists, and taking it leads to a replacement. A reader has no spare. Disconnecting closes the spare. A user's session setting never overrides the reader's idle limit. A syntax error in a paged query reports the same column as the plain query. When the reader cannot be had, or its setup fails, the query is still read in the user's session.